The compiler treats every source as one chunk, so a file that holds several chunks cannot be compiled in one go. I want a line "--$chunk", or "--$chunk NAME", at the start of a line outside strings to end one chunk and start the next. Each chunk is compiled on its own, takes NAME as its source name (or keeps the current one), counts its lines from 1 again, and the compiled chunks are written one after another. Lua itself reads the marker as a plain comment.

Today `CompileChunk` and `ChunkCompiler::compile` turn the whole text into a single chunk named `sourceName`. I add a splitting pass ahead of the lexer. It scans for the marker, tracking `[[ ]]` nesting, quoted strings with their escapes, and `--` comments, so a marker inside a string is not taken as a split. I prefer this to teaching the lexer and parser about chunk boundaries, because those would then have to reset line numbers and produce several functions partway through. `compile` loops over the parts and concatenates the output of a new private `compileOne`. A matching `parseOne` probably serves the parse path the same way. The header comment on `CompileChunk` describes the new behaviour.

The edge cases are these. "--$chunkX" is not a marker: the rest of the line must be empty or start with a space. A trailing CR is dropped from the name. A bare marker keeps the original source name, not the previous chunk's name. A backslash-escaped newline inside a string counts as a line start. Tests should pin down each of these. They should also check that a marker inside `[[ ]]` or quotes is ignored, that line numbers in errors restart for each chunk, and that the output equals the separate compiles joined together.